The general resampler spends too much time outside the arithmetic. Every destination row goes back through the target dispatch for both the vertical and the horizontal step. The row path handles one row at a time, even though its blocks could overlap work across two rows. It is also unclear where the pack scale comes from: some kernels read the thread's setting themselves, so one call could in principle mix scales. I want the general path to settle its kernels and its pack scale once per call and then process rows faster, with identical output at every scale.

Today the header offers `resample_vertical`, which takes a byte size, a tap count and an optional band pattern, and `resample_row`, which runs one row against a `RowPlan`. Each call has to pick the current target's kernel again. `plan_rows` builds the plan without any notion of scale. `Vertical8` already takes a `scale` argument internally, but the exported entry point gives callers no way to supply it. `TransposedH8` still calls `gsr_scale()` itself. In the driver, `vl_resample_general` loops over rows calling `resample_row` one at a time, copying a row through `fill_span` first when it has edges.

I'll make the scale explicit everywhere. `resample_vertical` gains a `scale` argument, and its comment will say that the thread's value is not read. `RowPlan` carries a `scale` field, which `plan_rows` fills from a new parameter. The driver reads `gsr_scale()` once and passes it on. To stop dispatching per row, I'll expose two lookups that return plain function pointers for the current target. The vertical one is keyed by byte size and tap count, and takes the sample count, the weights, the rows, the pattern and the scale. The row one is keyed by the plan and accepts two rows at once, with a null second row meaning only one. I considered simply calling `resample_row` twice per pair. That would not let the two rows' blocks interleave, and it would still pay the dispatch twice.

The two-row driver loop must handle an odd row count by passing null for the second row. Rows with edges now need two staging copies, so the room reserved ahead of the plan doubles. Because `fill_span` writes into those copies, it has to cope with a span that misses the readable samples entirely. Scales above 7 take a different pack route than scales up to 7, so both routes must be exercised.

A test should compare the general path against a scalar reference for each sample size and tap count at several pack scales on both sides of 7. It should use an odd number of destination rows, sources narrower than the span so that both edge modes apply, and widths that are not a multiple of the vector length. It should also confirm that changing the thread's scale after planning cannot change a call's output.